The host port layer's formatting doesn't match the rest of the codebase. The one-line function bodies and the include order don't follow the project's current style, and this is happening across many files at once. The file should be brought in line with the agreed style, with no change to behaviour. Consistent formatting keeps diffs about real changes readable and keeps the formatter from flagging this file.

Right now this file writes tavrel_malloc, tavrel_free, tavrel_get_ms, tavrel_lock and tavrel_unlock as single-line functions with the braces on the same line. It also puts its own header, protocol/tavrel_port.h, after the Qt and C standard includes, with blank lines separating the groups. The project style is being reformatted everywhere, and the other files are getting the same treatment: function bodies go on their own lines, the Qt and standard includes are merged into one block, and long signatures are rewrapped. So this file should match. The rule I'm applying puts a source file's own header first, then one block holding the Qt and standard headers together.

The change is purely textual. The logic stays the same: std::malloc/std::free, the cast of QDateTime::currentMSecsSinceEpoch, and the function-static QMutex behind portMutex. The only risk is that moving the header first exposes a missing include in it. That's actually good, because tavrel_port.h should compile on its own. A test doesn't need to check anything new. It's enough that the build passes and the existing protocol tests still run, which probably cover locking and allocation.